The process handles are closed by an explicit call at the end of the server process's destructor. That call assumes a host was created and that its handles are open. Destroying an object that never started a host, or whose launch failed, should not touch handles that do not exist. Cleanup should work on every platform.

Today the destructor calls `release()` after `wait_for_streams()`. On Windows, `release()` dereferences `host_` and calls `CloseHandle` on `hThread` and `hProcess` with no check. On POSIX it does nothing. If `host_` is still null, because `start` was never reached, that dereference is invalid. If `Host` exists but process creation did not fill in the handles, we close handles that were never opened. Guarding the manual call would work, but tying the cleanup to the owner of `Host` is simpler. A `HostDeleter` on the `unique_ptr` runs only when there is a `Host`. On Windows it closes the pair only when `hProcess` is non-null, and every platform deletes the object in one place.

A custom deleter rules out `std::make_unique`, so both `start` implementations reset the pointer from a plain `new Host`. The class declares the deleter next to the forward-declared `Host`, drops `release()`, and changes the member type. The destructor stops calling `release()`. The check assumes `hProcess` stays null until creation succeeds, which probably means `Host` value-initialises its process info. That needs a look. Tests should destroy an object that was never started, and one whose binary does not exist. They should also confirm a normal run still closes both handles.